The permission enumeration in the sandbox provider keeps its own private mapping from catalog object type letters (U, S, V, P, X, D, R, TR) to numeric type codes. That mapping duplicates knowledge that belongs in one shared place and can drift from it. The enumeration should use the sandbox's common catalog code mapping. Object kinds with no code of their own must still show as "DB Object", so the permissions listing stays correct and consistent with the rest of the sandbox.

Today `enumerateSecurity` relies on a file-local `ObjectTypeCode` helper. It turns a catalog type letter into a bit value: U is 0x8, S is 0x2, V is 0x4, P and X are 0x10, D is 0x40, R is 0x80 and TR is 0x100. Anything else falls back to 0x7000, which `ObjectTypeName` renders as the generic "DB Object". I want to drop this private copy and call the shared `code::ObjectTypeCode` from the sandbox code catalog header, so the type table lives in one place. The shared function probably returns 0 for unknown letters, because it has no reason to know this caller's display fallback. So the 0x7000 fallback moves to the call site: I map a zero code to 0x7000 before passing it to `ObjectTypeName`, and I add a short comment saying why.

I still need to check that the shared mapping returns the same codes for each letter the local helper handled. That matters most for the X-to-0x10 alias and for TR, since any mismatch would silently change the type names users see. A test should cover one row per known type letter and also an unknown letter, and confirm that the unknown letter still displays as "DB Object". The mask filtering on `PrivilegeBit` stays the same.